A thread blocked in a serial port read or write cannot be woken from another thread, so a caller shutting down can hang. There is also no way to do one short, bounded read without changing the port's configured time-outs. Both are wanted on every backend, including Windows.

On Windows, Read and Write call synchronous ReadFile and WriteFile on handle_. SetTimeouts passes the values to SetCommTimeouts but keeps no copy. So a one-off short read cannot put the port's own time-outs back afterwards. I will keep a copy in timeouts_, reset it on Open and update it only when SetCommTimeouts succeeds. The short read then applies a window of its own, reads, and restores the saved values. Switching the port to overlapped I/O would also give short waits and cancellation, but it would mean rewriting Read and Write, which is too much.

To interrupt, I use CancelIoEx from the calling thread. That call needs the handle, and handle_ is a plain member. So I keep an atomic copy, active_, set it in Open, and clear it in Close before CloseHandle. An atomic interrupted_ flag makes later Read and Write calls return 0 at once instead of starting a new wait. The header needs <atomic> and <cstdint>. The POSIX port and the simulator gain the same two entry points. Tests should check that Read and Write return 0 after an interrupt, and that a short read leaves the configured time-outs in effect for the reads after it.